The dev server's demo local store gives the demo user local passages and exams, but no local concepts. The concept screen therefore has nothing unsent to list or upload in the demo. It should also find a few locally saved concepts, one of them with two pages, laid out where the concept editor saves them.

Today the local store writer walks the local passages and exams and writes each into its "local_passage/ek-…" or "local_exam/ek-…" folder. It has no notion of concepts, so the concept screen's local list stays empty. I'll add a concept table next to the exam table in the writer, and the seed header will carry the key range, the count and which concept has two pages. The header comment of this file describes what the writer produces, so it has to name the new "local_concept/ck-<key>/" folders too. That means the description "<key>.dat", the source package "<key>-concept.zip", and per page "<key>-print-concept.png" and "<key>-zoom-concept.png", with "...2.png" for page 2.

I'm reusing the existing folder layout and the skip-if-present check rather than inventing a separate path scheme, so the screen finds the files where the editor would leave them. The test should check three things. There are exactly the expected number of ".dat" files under "local_concept". Each one parses the way the screen reads it. The two-page concept has its page-2 pictures.